Several view tests each build the same table fixture from scratch: a titled window, a scroll view with the table as its document, columns added one by one, the data source and delegate hooked up, the data reloaded, the window brought to front and pending events processed. Then each closes the window on teardown. Each test also repeats helpers for finding a row's point, a header's point, a cell's text or the selected rows. The copies drift in small ways, and adding a new table test means copying the block again. The tests should share one fixture and keep only what is particular to them.

In this test file, `Table` owns its own `window`, `scroll`, `table` and `rows` members. Its constructor makes three columns "x", "y" and "z", each titled with its id and 80 wide. It turns on multiple selection, sets `rows` as both data source and delegate, reloads, puts the table in the scroll view, adds the scroll view to the window's content view, makes the window key and calls `QApplication::processEvents()`. The destructor closes the window. The struct also carries `inRow`, `header` and `textColor`, and the test reads the selection through `selectedRowIndexes()->description()->utf8()`. The selection, the outline and the drag tests repeat almost the same block. The drag test adds dragged-type registration and point helpers, and the outline test uses a taller window. The problem is duplication. None of the tests is wrong.

I want a shared header, `ViewsTesting.h`, with a class template `ShownTable<View, Source>` in `platform::views_testing`. It is parameterized on the view type so an `OutlineView` fixture fits too. It owns the window, scroll view, view and source, and it offers `addColumn(id, width)`, `acceptDrops`, `show()`, `inRow`, `header`, `cell`, `text` and `selected()`. Each fixture derives from it. A fixture sets up its own state and then calls `show()` explicitly, and it does not rely on the base constructor to show the window. The explicit call matters because some fixtures must configure things before the table is reloaded and shown: here `rows->refuses`, `count` and `groups` and multiple selection, and in the other tests sort descriptor prototypes and vertical scrollers. So `show()` probably has to do the wiring, the reload, the attaching and the event processing. `addColumn` returns the column so a caller can chain on it.

Once this is in place, the QApplication, window, scroll view, column, cell view, array and index set includes in this file are no longer needed. `TableRowView.h` stays because the file still uses row views. `QLineEdit` stays for `textColor`. That helper becomes a short body on `cell(0, row)->textField()`. I'm assuming `cell` returns a `TableCellView` pointer, and I'll check that the helper keeps the old lookup without making new views, as the `false` argument did. Unlike `text`, `textColor` has no null fallback, which matches what this file did before.

The shared fixture's details have to preserve what these tests depended on. The window rect was (9, 9, 300, 220) here, and the outline used 240 high, so the size probably needs a parameter or a look at that test. `inRow` has to keep the x of 30, and `header` has to keep the midpoint of `headerRectOfColumn`. `selected()` must produce exactly the same description string as before, because the expected `c.selected` strings compare against it. The data source and delegate are both set to `rows`. That is harmless for the drag test, whose rows probably aren't a delegate, but the base has to handle that gracefully. The destructor must still close the window, since each case builds a fresh `Table` in a loop.

The test itself shouldn't change. Each case of `TableRows.DragsKeysAndTheHeaderAskTheDelegate` should still produce the same selection, the same `heard` log and the same column order. If the shared fixture reproduces the layout and timing, they will.